The comment above the StartMenu EndStates case table runs to three lines and is wordy. It describes the six fields of each case tuple. The test code should stay compact and easy to scan, so the comment should be tightened to two lines that still describe every field.

The comment in TEST(StartMenu, EndStates) names the parts of each tuple in the cases array. These are the platforms (kNt, k9x or both, 3), the starting items, the actions, the end states laid over the start, and the expected messages. Then comes a note that where the order matters, each change is listed, with AD and UP standing for the guards' messages. The content is right, but it repeats "the" on every item and needs three lines. The same tightening is probably happening in other test and helper files.

I drop the articles and fold the parenthetical into "the other boxes keep their states". I also replace "AD and UP the guards' messages" with "AD, UP: the guards' messages", which reads more clearly. This keeps every fact and fits in two lines. I don't touch the case table or the test logic, so the test's behaviour stays the same. There is nothing new to test.